Two ways a job's command line comes out wrong. First, if the encoder's folder path contains text like "%INPFILE" or "%OUTFILE" (say Mirvane is installed under "/o/x%INPFILE y/"), that part of the program path gets replaced with the job's file names, so the wrong program runs. Only the preset's options should have placeholders filled in. Second, a relative file name with a colon before any path separator, such as "pipe:1.avi" or "Part1:Intro.avi", is read by the encoder as a protocol instead of a file. These names should reach the encoder as plain files from the current folder. A Windows drive prefix like "C:" must still work as before.

Today CommandTemplate joins the quoted encoder path, " -y " and the preset option into one string, and MakeJobCommand scans that whole string byte by byte for "%INPFILE" and "%OUTFILE". The scan already runs in one pass so a file name that reads "%OUTFILE" is never taken for a placeholder. But it cannot tell the program path from the options, so a placeholder inside the encoder's folder gets replaced too. Separately, notAnOption only guards names that start with '-', putting "./" or ".\" in front. ffmpeg also takes a relative name like "pipe:1.avi" or "data:,hello.avi" as a protocol URL.

For the first problem, I could escape '%' in the program path, but nothing in the command syntax gives me an escape to use. Scanning from just after the program's length would work, but the caller would have to pass that length along. It is cleaner for CommandTemplate to return a JobCommandTemplate with two fields: program, which holds the quoted encoder plus " -y ", and options. MakeJobCommand then starts from the program text unchanged and fills in placeholders in the options only. Callers that stored the template as a std::string, including the argv-passing tests on both platforms, need their declared type changed. Any other callers still need a look.

For the second problem, I'll replace notAnOption with asFileName, backed by a predicate that returns true in two cases. One is a leading '-'. The other is a name with a ':' that has no separator before it. Separators are '/' on POSIX, and '\' or '/' on Windows. There is one exception, on Windows only: when the colon is at index 1 and the first character is an ASCII letter, it is a drive and stays as written. So "c:a.avi" and "C:\v:.avi" are left alone on Windows, while "C:x.avi" on POSIX gets "./". "v/pipe:1.avi" already has a separator before the colon, so it is left unprefixed.

The tests should pin down both cases. For placeholders, I'll use a quoted program folder containing "%INPFILE" with the usual options, a folder containing "%OUTFILE" with a template that repeats the placeholders, and a folder with a placeholder while the options have none. For colons, I'll split the resulting command line with SplitCommandLine and check that each name arrives as one argument carrying the expected prefix, for both path styles.